A Monkey's Audio header with huge frame counts or blocks-per-frame values makes the total sample count overflow 64 bits. This yields a garbage or negative length and duration. Such a header should be rejected as invalid rather than reported with a nonsensical sample count.

In TMonkey::ReadHeader, when totalFrames is positive, FTotalSamples is computed as (totalFrames - 1) * blocksPerFrame + finalFrameBlocks in std::int64_t. All three values come straight from the file. A crafted or corrupt header can push the product or the sum past the int64 range. Signed overflow is undefined, and in practice it wraps to some arbitrary value. If that value lands positive, the later FValid check (FTotalSamples > 0) passes, and FDuration is derived from garbage. A sign check afterwards cannot catch this, because a wrapped value can look plausible.

So I'll do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow into a local, and return FValid = false as soon as either overflows. I only assign FTotalSamples once both steps succeed. The duration and validity logic below stays as it is. Tests should feed a header whose frame count times blocks per frame exceeds int64 and expect ReadHeader to return false. They should also check a header whose addition alone overflows, and confirm that a normal file still reports the same sample count.